Deciding whether a store writes a row's field is split up. Each store overload checks that the row has a field, and a separate helper judges the list's value rule. I want one place that makes the whole decision, so both store paths always agree.

Today both Store overloads test b.Row->Field and then call Stores(b). Stores casts the control to ListBox and defers to StoresValue with the row's value rule and the list index, returning true for any non-list. So the "has a field" half of the rule lives at the call sites and the list half lives elsewhere. Anyone adding another store path has to remember both halves. I am moving the field check into Stores and stating the list condition inline: skip the store only when the control is a list, ListIndex() is below zero, and the rule keeps the field. That is clearer than keeping a one-line helper, and the header comments can then describe a single predicate.

I am also shortening the rule's flag from NoItemKeepsValue to NoItemKeeps. That means renaming it where ListValue is declared and in every table that sets it, such as kShownItem and the Mode combo. StoresValue probably has no other callers, but that still needs a look before I drop it. A test should check four cases: an empty-selection list whose rule keeps the field leaves the record untouched; a selected item is stored; a fieldless row is skipped by both overloads; a non-list control always stores.